The 64-voice benchmarks of the factory programs do not measure the same thing from run to run. The chord is struck once before timing. The benchmark then keeps timing blocks for as long as it likes, so on decaying programs a fast run mostly measures voices that have died away, and a slow one measures fresh attacks. The comparison case with no notes is also misleading, because without a note not every stage runs. I want every run to measure the same first second of a held chord, and a baseline that shows what one extra voice costs.

Today the rig sets polyphony to 64, prepares the processor, and plays the chord once. It then runs untimed blocks for 0.1 s, or for 2 s when there are no notes, before measure times block after block in the benchmark loop. With notes, nothing starts the chord again. How many iterations the framework chooses decides how far into the decay the timings reach, so a decaying program gets cheaper the longer the run goes. The numbers then depend on the machine's speed and not only on the code.

My fix is to start the chord again after every second of timed audio. In measure I count blocks, and blocksPerChord is rate divided by blockSize. When notes is above zero and the count is a nonzero multiple of blocksPerChord, I call a new rig method that stops every voice at once and strikes the chord again. It sends all-sound-off on all 16 channels at sample 0, then runs the same untimed chord setup with its 0.1 s settle. The setup code moves into a private startChord, shared by the constructor and the restart. The `selected` flag stays public, so it moves above the private section. A note-off would leave release tails running into the next chord. All-sound-off cuts them, so each timed second starts from the same state. Because the restart happens outside the timed blocks, it adds nothing to the iteration times.

An edge case: if blockSize were larger than rate, blocksPerChord would truncate to zero and the modulo would divide by zero. These benchmarks use 512-sample blocks at 48 kHz and 192 kHz, so that does not arise, but it needs a look if huge blocks are ever added. When notes is 0 the counter check is skipped, so a run with no notes behaves as before.

I also change the baseline in factoryProgramsAt64Voices from 0 notes to 1 note. With one note every stage of the chain runs, so the gap between 64 notes and 1 note is the cost of 63 more voices. I update the doc comment to say so. To check the change I would run one decaying program at different repetition counts and see that the mean time per block stays steady rather than falling as the run gets longer.